The local scanner offers no way to see which bits make up its current window, and the other scanners offer none either. When debugging detections, a window's bit pattern should be viewable as a byte image, with the same meaning for every scanner.

The local scanner keeps its current window as patch words: patchE holds one uint32 per column, and xE, patchWidthE and patchHeightE locate the window. Nothing turns those words into a picture, so checking what a window contains means decoding bits by hand. The output I want is a patch-width by patch-height byte image. Pixel (j, k) is 255 when bit k of the word for column x + j is set, and 0 otherwise. Words past the end of the buffer read as 0.

vbf_Scanner needs the same thing. The rendering therefore belongs in a shared helper, vbf_renderPatch. The local scanner's getPatch only forwards its members and its own signature string to it, so that the size check through vbf_checkPatchSize reports the right caller. In the header, a forward declaration of eim_ByteImage is enough. A test should fix the picture at the start window, after goTo(2, 1), and after one next(), each compared against a reference spots picture, along with the image's width and height.